A disc label, or another volume identifier, that is longer than its field in the image's volume descriptor comes out damaged. The bytes are cut at the field limit. That can leave half a UTF-8 sequence at the end of the label, or an accent with no letter before it, so a reader shows garbage or decodes the field with an error. Long labels should be shortened to the last whole character, as a person sees characters, that still fits. Labels that already fit should stay exactly as they are.

Right now ImageSide::writeSettings hands each identifier to the image settings as TDVDWriterPro2::IdentifierText gives it. That covers the volume, application, volume set, publisher, data preparer and system identifiers. Nothing looks at their length, so fitting them into the fixed descriptor fields is left to libisofs, which probably cuts at a byte count. For ASCII that is harmless. For a label of eleven hiragana, 33 bytes, the cut at 32 leaves two bytes of a three-byte sequence. For "é" written as e plus a combining acute, a cut can fall between the letter and its accent, or inside the accent's two bytes.

I want to shorten the text myself before libisofs sees it, and cut on grapheme boundaries with QTextBoundaryFinder. Cutting at a code point would be enough to keep the UTF-8 valid, but it would still strand a combining mark or drop the accent off a letter. I step through the boundaries and keep the longest prefix whose UTF-8 encoding fits the limit. Text that already fits is returned untouched. The limits are the primary descriptor's field sizes: 32 bytes for the volume and system identifiers, 128 for the other four. If no whole grapheme fits, the result is empty, which is acceptable.

The test should write images through TDVDWriterPro2 and read the 32-byte volume id field, at offset 40 of sector 16, back from the file. Its cases: eleven kana keep ten; sixteen decomposed é keep ten, which is twenty code units; forty A's keep exactly 32; and a short German label with Ü comes through whole. The field, trimmed, must decode as UTF-8 without error. Reading the file needs TestSupport.h, and decoding needs QStringDecoder.